In the FLTK file dialog, the Turkish labels "Konum:", "Dosya adı:" and "Dosya türü:" do not fit their label boxes and get clipped or run into the fields beside them. All three labels should show in full, with their fields still lined up in one column.

The dialog window now gives "Konum:" a 60-pixel box and "Dosya adı:" and "Dosya türü:" 80-pixel boxes. The fields start at 70 or 90. At the default font, "Dosya türü:" is too wide for 80 pixels and overlaps typeChoice_. The different widths also make the three fields start at different x positions. I will give every label a 90-pixel box starting at 10, so each field starts at 100. Each field shrinks by as much as its start moves, so its right edge stays where it is. For folderField_ that is still 430, just before upButton_ at 440. For nameField_ and typeChoice_ it is still 400, before the buttons at 410. I am not changing the window size, since the button column and the list already use the full width.

The test file has the Run and TopLevelNamed helpers, which drive a dialog by X key events. Their code is moving into the FltkTest base, Run's as AnswerFileDialog and TopLevelNamed under its own name, so other tests can answer file dialogs as well. A test should type into the name field and confirm it still gets the keys after the move. A pixel check could also pin down that the label text no longer spills into the fields.